When a case row's question field begins with a zero byte, the record gets an empty question. It should get the default question, as it does for a field that is empty outright. The fixed text fields end at the first zero byte, so such a question reads back as nothing.

RecordFromRow fills q.question with WriteGbkField. It uses kDefaultQuestion only when row[cEvent] is empty. The fixed text fields stop at a zero byte, so a value like "\0x" is not empty as a std::string but reads back as an empty question. The fallback never applies to it. I want the check to use what will actually be read back. So I cut the event at its first '\0' and test that prefix for emptiness. I also pass the cut string to WriteGbkField, because anything after the zero byte is unreadable anyway. If there is no zero byte, find returns npos and substr keeps the whole value, so ordinary questions are unchanged. Other text fields, such as commentFile, may have the same gap and probably need a look.

The test should set the question column of a row to "\0x" (two bytes) and call RecordFromRow. It should then check that ReadGbkField on request.question returns the default question text, "要问的事情。".